The benchmark suite takes a long time to run: idle windows of several seconds, repeated runs, and a second pass of every scenario with and without a present log. That is fine for real measurements, but too slow when all we want to know is whether each benchmark still starts, drives the client and finishes without error, for example in CI or after a refactor. We want a short smoke mode, chosen at run time, in which every benchmark still goes through all of its steps but with far less waiting and repetition.

In this file the idle benchmark waits a fixed kIdleSeconds of 3.0, BM_FlickFrame repeats its flick kFlicks = 5 times, and both BM_Idle and BM_FlickFrame loop logged from 0 to 1, so each runs once without a present log and once with one written to presents.log. All of these are constexpr, so nothing can shorten them without rebuilding. I rely on a small shared helper, FullOrSmoke(full, smoke), from bench/BenchSmoke.h. It returns the full value normally and the smoke value when the smoke mode is on. Because it decides at run time, these constants become plain const and are no longer constexpr. I still need to check that none of them is used where a compile-time constant is required.

For the two logged loops I do not add a separate flag. The loop now starts at FullOrSmoke(0, 1), so a smoke run does only the logged pass. That pass covers every step of the unlogged pass and also exercises the log, so dropping the unlogged pass loses no coverage. The idle wait goes down to 0.2 s and the flick count to 1. The colour constants and the other fixed values stay as they are. The neighbouring benchmarks get the same treatment with their own smaller run counts and time windows.

A test of smoke mode should show that each benchmark still finishes without SkipWithError and still produces its present counts, even if the numbers are not meaningful. A full run should give exactly the same values as before. When the smoke mode is off, FullOrSmoke has to hand back the full argument unchanged.